Leaving the program does not always leave the K8055 board at rest or keep the window layout. The exit button stops the coils, but a motor that is running keeps running after the program has gone. Ctrl+C, a system stop signal, the session ending, or Qt dropping the process when the display connection breaks all skip saving the window places, and the exit can hang behind the help window. Every way out should save the places once, switch every board output off, and end cleanly. Escape with the new-loco entry open should only close that entry. A board that drops out should be picked up again with its motors shown as stopped.

Today the only tidy exit is the exit button. Its `exitRequested` handler only calls `dll_.abortCoils()`, which empties the coil queue, cuts a waiting pulse and clears the digital outputs. `~App` then clears the digital outputs again and closes the device. Nothing on that route sets the analog channels to zero. Only `DLL::StopAll`, through Escape or the emergency stop, writes 0 to both motor channels. So a motor left running at exit keeps turning on the track, because the board holds its outputs after the program has ended. Signals, `commitDataRequest`, `aboutToQuit` and a library calling `exit()` all bypass the button, so the places are never saved on those routes.

I want a single end-of-run path that every trigger goes through and that runs at most once. I'll add an `ended_` flag so the second caller does nothing. Once the windows are up (`started_`), the path goes through `form1_.imgBtnExit_MouseUp()`. That probably saves the places and then emits `exitRequested`, which now lands on `finishRun`. Before start there are no places to save, so it goes straight to `finishRun`. `finishRun` aborts the coils. `abortCoils` will now also clear the analog outputs, and `~App` gets a matching `ClearAllAnalog`. After that it ends the loop with `QCoreApplication::exit(0)` rather than `quit()`. `quit()` first asks every window to close and gives up if any refuses, and the help window only hides. `exit()` also breaks out of a start-up dialog's nested loop. I only call it while `starting_` or `loopRunning_`, so it never arms an exit for a loop that hasn't begun yet. `runEventLoop` returns 0 at once if the run ended during start-up, and `start` returns false in that case.

The process-exit route is different because no event loop runs any more. There the outputs go off first and the places are saved while the windows still exist. `~App` resets the exit hook before anything else, so the hook cannot call back into a half-destroyed App.

Because `abortCoils` now zeroes the motors, `StopAll` only has to reset the step and frame state. I'll split that reset into `motorsAtStop` so the board-watch path can reuse it. `showMotors` becomes `showKnobs` on `Form2b`, which refreshes both the percent labels and the knob pictures from `DLL`. I'm wiring the board watch in `loadBoardPanel`. It follows `Form2::cardConnected`, reconnects through `ConnectCard`, and when the board is reopened it puts the motors back at stop and redraws the knobs. It starts from the panel's current address and open state. The `BoardWatch` member sits after `dll_` in the class so it is built in that order. The header needs the new members, and `main` probably has to call `watchExitPaths` and `runEventLoop` in place of a bare `exec`. That still needs a look.

For Escape, an open new-loco entry on `form2a_` should take the key first. If `cancelOpenEntry` reports that it closed something, nothing else stops. Otherwise the emergency stop runs as before.

Tests should check these points:
- Calling `endRun` twice saves the places and aborts only once.
- Ending during `Form1Load` makes `start` return false and `runEventLoop` return 0.
- `~App` and `abortCoils` both clear the analog outputs.
- A stop signal before start does not try to save places.
- Escape with an open entry leaves the motors running.
- A reopened board resets `MotorStep`, and the knob labels read 0.